Several command files each carry a private copy of the same helper that writes a list of node ids as a compact JSON array. The copies differ only in name and shape. One shared way to do this is wanted, so the id output stays identical everywhere and is maintained in one place.

In the dupes file, an anonymous-namespace `ids_json` appends a bracketed, comma-separated list of ids straight into an output string. `dupes_groups_json` uses it to write the "locked" member of each group. Other command files have near-identical copies that return a string: another `ids_json` next to the delete planning code, and `ids_array` in the broken/small listing code. I'm adding one `json_ids` to the shared JSON helpers, returning a string and declared with the other json_entry helpers, and deleting all the local copies.

I choose the returning form over the appending one because two of the three call sites already pass the result to `json_entry_value`. In the dupes file I simply append the returned string to `w.out`. That costs one temporary, which is negligible. The header needs `<vector>` added. Output has to stay byte-identical: no spaces, and "[]" for an empty list. A test should pin down the empty, single-id and multi-id cases, and check that the "locked" array in the dupes groups JSON is unchanged.